When the program runs from its build tree, it treats an installed pack, such as /usr/share/parlavista (found through $XDG_DATA_DIRS), as a school's overlay folder. The program then reads files from an installed pack of another version as if they were site content. The user's and the site's folders should leave out both the pack the program reads last and the pack the package installs.

Right now `overlayFolders` takes one `packaged` folder. It builds the XDG bases from $XDG_DATA_HOME (or the default) and from $XDG_DATA_DIRS, appends the subfolder to each base, and drops repeats. The drop works by comparing `sameness` of each folder against a `seen` list that starts with only the packaged folder. In an install, that packaged folder is the one under /usr/share, so the check keeps it out. In a build tree, the packaged folder is beside the program instead, so /usr/share/parlavista no longer matches anything in `seen`. It then gets through as an overlay that is read before the real pack.

A second special-case argument would do it, but a list of packs is simpler. I will change the parameter to a `QStringList` of packs and seed `seen` with the `sameness` of each one. Everything else stays as it is: bases, relative folders being ignored, and ordering. The environment-reading overload needs the same new signature, and both callers need updating. The main program can pass the packaged folder together with the installed-data constant through a small local helper. The header comment needs rewording too. The test should cover the case where $XDG_DATA_HOME itself points at a pack. In that case both the home folder and the /usr/share folder must drop out, leaving an empty list. The existing rows should keep the same results.